The protocol's worked example (group 007, dated 2008-03-05, one lap of 0:01'23.45) is copied by hand into several test suites. The decode tool's black-box tests, the decoder unit tests and the window and connection tests each carry their own copy of the forty example bytes and of the report they expect. The copies already differ in form: a CR-only string, a CRLF string, and a list of lines. If one copy is fixed or changed, the others can drift without anyone noticing. The tests should share one definition of the example bytes and of its report text.

In the black-box test file for tavro-decode, a file-local `workedExample` vector holds the forty bytes of the worked example. A file-local `workedSaved` string holds the report as the tool writes it, with CRLF line endings and a closing line of 72 hyphens. Three tests build their input from these: the worked example in every chunk size from 1 to 41, the back-to-back stream with one failed check, and the usage and errors table. The decoder unit test has its own `workedExample` and a `workedReport` that uses bare CR. The window tests have an `exampleGroup(bool badCheck)` helper and an `exampleLines` vector. That makes three byte tables and three report forms for one example.

The cause is plain copy and paste. The bytes are identical in all three places. The reports differ only in the line terminator, or in being split into lines instead of joined. So I want one shared header for the tests, included as "WorkedExample.h", with a namespace `example`. It holds `groupBytes`, a `badCheckBytes()` that flips the low bit of the last byte, `reportLines`, and a `reportText(eol)` that joins the lines with the given terminator. The decoder test passes "\r", this tool test passes "\r\n", and the window tests compare against `reportLines` directly.

I could have stored the CR text once and let the tool test rewrite it to CRLF. That would hide the one real difference between the two consumers. Building the text from the line list with an explicit terminator keeps the line list authoritative and makes the terminator visible at each call site. `reportText` has to reproduce the old strings exactly. The old strings end in two terminators after the hyphen line, and the line list ends with an empty string. So joining means a terminator after every line, the last, empty one included. For "\r\n" that gives the hyphens followed by two CRLFs, which matches `workedSaved`. I need to check that against the old literal before deleting it.

In this file, `BackToBackGroupsAndFailedChecks` corrupts the group itself. It copies all bytes but the last and pushes back the last byte XOR 0x01. I keep that logic but read from `example::groupBytes`. It matches what `badCheckBytes()` does, so I could switch to that too, but the explicit form keeps the test self-explanatory. The expected output for two good groups becomes the report text twice. The stdin and default-chunk cases compare against the same CRLF text.

Elsewhere, the connection tests swap `exampleGroup()` for `groupBytes`, `exampleGroup(true)` for `badCheckBytes()`, and `exampleLines` for `reportLines`. The header has to be reachable from every test target's include path, so the build files probably need a look. The report unit test uses a different example (2007-11-22, two laps), so it stays separate and is only tidied.

Nothing about behaviour should change. The tests should still require exit status 0, the CRLF report and a single 0xFA reply for every chunk size from 1 to 41. The all-at-once run should still reply 0xFA twice, and the eight-byte-chunk run should reply 0xF0, 0xFA, 0xFA. If `reportText("\r\n")` differs from the old literal by even one terminator, these tests will show it, which is the safeguard I want.